The circle-drawing helper's `draw` method takes its output list as a const reference, even though its whole job is to add the circle patch and its centre marker to that list. The signature should say the list is modified, and the method should append to it directly.

Right now `draw(double z, double y, const py::list& out)` builds a circle patch and a centre line, registers the circle via `art_.add_patch_artist`, and then pushes both into `out` through `pyops::append`. The pushing works only because the helper accepts a const list and mutates the underlying Python object anyway. The const is misleading. It hides that `out` is an output parameter, and it blocks calling `out.append` directly, since append is not a const member. I'll take the list by non-const reference and call `out.append` for both the circle and `pyops::list_of(centre)`, which keeps the comment about what plot returns for one line.

The order of the two appended items and the single-element list wrapping the centre line stay as they are, so whatever reads the list sees the same layout. Callers that pass a temporary or a const list will no longer compile. I still need to check the call sites of `draw` and make sure each passes a named mutable `py::list`. A test should confirm that after one `draw` call the list holds two entries: the circle first, then a one-element list containing the centre line.